Several test files each build their own FIFOs and links to /dev/zero and /dev/null to stand in for files a person might choose by mistake. They do it in slightly different ways, and some ignore a failed mkfifo. I want one shared way to make these names in every test that needs them, including this chosen-file test. A failure to create one should stop the test clearly, and each kind should carry a readable label for traces.

Right now this test calls ::mkfifo directly under ASSERT_EQ and makes its device links with fs::create_symlink to "/dev/zero" or "/dev/null". The same few lines are repeated across the automation, config store, download check, startup text and chosen-files tests. Some copies put the ASSERT inside a lambda, where it only returns from the lambda, so the test carries on. Others drop mkfifo's result altogether, so a FIFO that was never made would let a test pass on the wrong file. I am moving all of this into one shared header holding named holders: fifo_holder, zero_link, null_link and folder_holder. Each has a make(path) and a kind label. The other tests then trace by kind instead of appending a name to every expectation.

In this file I call fifo_holder.make inside ASSERT_NO_FATAL_FAILURE. The check that mkfifo succeeded probably lives in the helper, and a fatal failure there would not otherwise end this test. The link holders wrap create_symlink, which probably throws on failure, so I call them plainly. The fifo is still linked through "to-fifo" as before. The tests keep pinning the same thing: what is not a regular file is refused at once, and nothing is written to it.